When a VST3 host reopens a session, the plug-in re-announces every parameter value from processBlock. Each announcement takes JUCE's listener locks on the audio thread, which breaks the promise that processBlock never waits for a lock. The restored values should still reach the host, and the audio thread should stay lock-free.

Today setCurrentProgram counts program changes. At the start of each block, processBlock calls announceValuesAfterRestore. It records the count that the previous block handed on, and when setStateInformation has set announceRestoredValues it calls sendValueChangedMessageToListeners for every parameter. Each of those calls takes a listener lock on the audio thread. The work exists because JUCE's VST3 wrapper holds a program's values until the end of the next block and would hand them to the host in place of the restored ones. The JUCE patches under scripts/juce-patches now make the wrapper hand on the restored values in their place. That makes this whole mechanism redundant, so I am removing the atomics, the block-start counter and the announce function.

setStateInformation only needs a comment explaining why nothing is re-announced. The state test should now check two things: that the restored values stay, except in "rpb", where the later program wins, and that blocks announce nothing. The realtime test should gain a "program, then a restored state" step, and the allocation probe should also flag blocking locks, while still allowing try-locks.